A few spots in the line-slot and slot-tile code are not laid out the way the project's formatter would lay them out. This makes a formatting check complain and adds noise to unrelated edits. These files should match the formatter's output, with no change in behaviour.

In LineSlot::run, the std::make_unique<RecipeRun> call breaks its arguments earlier than it has to. The formatter would put parts_.appDir on the first line and move only parts_.language and printer_.port to the next one. In the header, the trailing comments on the moved and ended members of Events sit one column further right than the deviceWrite comment, so they do not line up. In the SlotTile constructor, the range-for over the std::initializer_list<QWidget*> of parts is wrapped inside the braced list. The formatter prefers to break after the colon and keep the whole list on one line. These look like leftovers from hand edits that were never reformatted.

I am rerunning the formatter over the affected files rather than fixing each spot by hand. That keeps the result consistent with whatever column limit and alignment rules the project has configured. Nothing semantic changes. The argument order to RecipeRun stays the same, and so does the order in which widgets are added to the column. There is no logic to test. What needs checking is that the formatting check passes and the build is unaffected. Other files may have the same drift, so it is worth running the formatter across the tree and looking at what else it touches.